The two picture areas on the main window, the field picture picAusgabe and the chart picHisto, are one widget type that does both drawing and Qt event handling. The field view, chart view and freehand pens should draw on a plain drawing area, separate from the widget, while everything on screen behaves as before.

Today the control struct Steuerelemente holds picAusgabe and picHisto as DrawingSurface pointers. Form1 passes those widgets straight into Feldansicht, Histoansicht and both Freihandstift objects, so the drawing logic depends on the Qt widget. I want the struct to hold a widget type that wraps a drawing area, and Form1 to hand that area, reached through flaeche(), to the views and pens. The struct only stores pointers, so the forward declaration can simply change from DrawingSurface to Bildflaeche. Any file that uses members of these widgets must include the new header itself, as the test helper header will.

The widget still has to send pressed, moved and released signals and offer picture(), isVisible() and underMouse(), because bildKopieren and the mouse wiring use them. Setting the accessible description probably moves onto the widget too. Tests should confirm that the chart picture is still 1667 by 425, that freehand lines still draw, and that the bar heights are unchanged.